The boss-stage backgrounds need another pass. BBACK2S, the frozen planet, reads as flat grey mottling: there is no sense of ice, the crevasses are weak, and it costs more to render than it should. BBACK3S, the fortress hull, is an obvious grid of equal rows and fixed columns with two identical trenches, so it looks mechanical. Both should have more varied, believable detail: icy heights and real cracks on the planet, and plates of many sizes with some larger features on the hull. Both must still wrap seamlessly and stay dark enough for bullets to read over them.

Today FrozenSurface builds its height from a lambda that mixes a 6-cell fBm with a 10-cell ridged field. That lambda is called three times per pixel, once for the value and twice for the diagonal neighbours used in hill shading, so the noise is recomputed over and over. The neighbour calls also fall outside the strip at the edges, for example x - 1 at column 0. The colour ramp only runs from dark blue to grey-blue with a purple tint, so nothing reads as ice. FortressHull lays 40-pixel rows against a fixed column list that ends at 440, and picks each plate's kind at random. It cuts two trenches at 150 and 300, then dims every channel to 5/8.

For the planet, I plan to compute the height and a separate crevasse field once into buffers sized width × kStrip. Both are domain-warped by a low-frequency tiling warp field so the shapes stop looking like raw noise. Shading then comes from buffer lookups. The lookup wraps y modulo kStrip, because the strip tiles vertically, and clamps x to the width, since nothing wraps sideways. That takes care of the out-of-range neighbours. Every field comes from Tiling, and the warp offsets are periodic too, so the top and bottom rows should still meet. On the colour side, I stretch the height around 0.5, add a pale ice blend above about 0.62, and keep the dark low-ground falloff. Crevasses darken the ground where the ridged value passes 0.8, by a factor of 1 − (cr − 0.8)·3.5. That stays positive only if Ridged stays below about 1.09, which I still need to confirm in the noise code. The crater count drops from 9 to 7 and the maximum radius from 34 to 30 so they don't crowd the new detail.

For the hull, I'd rather not just add more fixed columns, because that keeps the grid. Instead the row heights come from a table that must add up to 480 so the plating wraps. Plate widths are random multiples of ten, 30 to 120 wide, with the last one clamped by std::min to the canvas width. That also covers the area past 440 that the old column list never plated. The openings stay but become rarer. A new inset-panel kind only appears on plates at least 40 wide, so small plates don't get a negative inset.

Two identical trenches read as repetition, so I replace them with one wider trench of three shaded pipes, with collars every 48 pixels and cyan lamps every 120. The bigger set pieces are two hatches of stepped rings, a striped hangar door, and a raised spine with seams and a lamp. They go inside Wrapped so anything crossing the seam still tiles. I should check that this is what Wrapped does for shapes placed mid-strip. The hatch at y 330 with radius 30, for instance, never touches the seam, so it shouldn't matter there.

The new detail adds contrast, so I tighten the final dim from 5/8 to 9/16. That caps each channel at 143, so the layer stays quieter under bullets than before.

A test should render each layer twice and demand identical bytes, since the generator promises the same output on every run. It should compare the top and bottom rows for continuity on both strips. On BBACK3S it should assert that no channel exceeds the 9/16 cap. The new preview output is probably the quickest way to check all this by eye, in context.